The SDR receiver code follows a different naming style from the rest of the project. Struct fields, parameters and locals are snake_case (gain_db, cnr_db, make_source, offset_hz), enum class values carry a k prefix (SampleFormat::kCu8, KeyResult::kBad), and accessors are lower-case (sample_rate(), is_file()). The SDR driver, its configuration and its tests should use the project's conventions throughout, so that code moving between modules reads the same and reviewers stop flagging the mismatch. Behaviour must not change, and the configuration keys that users write stay exactly as they are.

The SDR module mixes naming styles. SdrConfig holds fields like gain_db, center_hz, deemphasis_us, tone_hz, tone_left, tone_right, carrier_offset_hz, clock_ppm and cnr_db, with helper methods is_file(), file_path() and is_synthetic(). The enums are SampleFormat { kCu8, kCs16, kCf32 } and KeyResult { kUnknown, kOk, kBad }. The IqSource interface exposes sample_rate(), and Tune takes an out-parameter named offset_hz. SdrTunerParts has make_source and open_audio. The target style is camelCase for fields, parameters and locals, PascalCase for methods, and enum class values without a k prefix. I am renaming, not redesigning.

The rule for the k prefix needs care. It only drops from enum class enumerators. The free constants stay as they are: kOk, kRecordingUnreadable, kRecordingInvalid and kTestRate in the tests, and kFloorCnrDb and kLevelZeroCnrDb in the synthetic source. That matters most for KeyResult::kOk. It becomes KeyResult::Ok, but the integer return code kOk keeps its name, and Initialize and SetFrequency still compare against it. Private members with a trailing underscore also keep their form. Examples are config_, folder_, sound_, hushes_ and, in SyntheticSource, load_band_, even though its constructor parameter becomes loadBand.

One thing must not be renamed: the strings the parser matches. ParseSdrKey still compares key against "gain", "ppm", "format", "center", "deemphasis", "tone", "tone_channel" and "carrier_offset". Its error messages still say "tone_channel must be both, left or right" and "format must be cu8, cs16 or cf32". Those keys are what users put in their configuration, so changing them would break existing files. Only the C++ identifiers they write into change. The same goes for the recording-error texts the tests look for, such as "middle of a cs16 sample" and "does not hold cf32". Those are messages, not identifiers.

I could rename in stages, adding camelCase aliases beside the old names and migrating callers over time. For plain struct fields and enum values, though, aliases add clutter and leave both spellings in use. The module is self-contained enough to rename in one go and let the compiler find every use it misses. So everything that touches the SDR types changes at once. That covers the config header, the key parser, the synthetic source, every IqSource implementation overriding sample_rate() and Tune, the tuner that reads SdrTunerParts and calls is_file() and file_path(), and the tests. Other callers of EncodeSamples or of band::BandLoad's error_code, now errorCode, probably need a look too.

In the tuner test I update what it touches. The Parts helper's parameter and the makeSource and openAudio fields get the new names. The impaired-channel test sets cnrDb, carrierOffsetHz and clockPpm. The mono test clears toneRight. SampleFormat::Cu8, Cs16 and Cf32 go in the recording cases, and the local nan_floats becomes nanFloats. VanishingSource overrides SampleRate() and names its Tune out-parameter offsetHz. Because override is spelled out, a missed rename in the interface fails to compile rather than quietly adding a new virtual. The formatter will probably re-wrap the "not floats" case now that the names are shorter.

The existing tests are the check, and their assertions should not change. The synthetic station through an impaired channel should still decode as the test station. A cu8 recording should decode the same, and each bad recording should still be refused with the same code and reason text. Mute and forced mono should behave as before. If any expectation needs editing, that is a sign I changed behaviour rather than names.